The library has no usable text drawing today. DrawTextLine and DrawTextFormatted always fail. Nothing a program calls can make or configure a font, and the on-screen log is never drawn because it has no font.

Programs need to create fonts with a chosen face, size, thickness, type (plain, edged, antialiased or supersampled), character set, edge size and italic. They also need to delete, inspect and space those fonts, and draw with them in a colour and an edge colour. Programs also need to append text to an on-screen log shown over every frame. This matters because any game that shows text or debug output is blocked until it works.

Right now the public header declares only DrawTextLine and DrawTextFormatted, and their implementations return -1. The screen-log module already has a SCREEN_LOG with a font handle and a fontMissing flag, but EnsureScreenLogFont is empty. Its own comment says font handles "come with the text module, which does not exist yet", so the log never draws. The missing piece is a font-handle API in the header that other modules and users can call.

I'll declare a Fonts section that follows the header's existing conventions: -2 means the default font, and -1 takes each parameter's default. The header should state those defaults outright: face "ＭＳ ゴシック", size 16, thickness 6, type 0, the system character set, edge size 1, not italic. It should also say what the type numbers 0, 1, 2, 3, 18, 19, 34 and 35 mean. Several query and config functions go alongside it: ConfigureDefaultFont, SetDefaultFontSpacing, SetFontSpacing, QueryFontSize, QueryFontState and WatchFontDeletion. QueryFontState takes nullable outputs and a 256-byte face buffer.

Under Text, I'll add DrawTextWithFont and AddScreenLogText, and document the rules. Colours are pixel codes in the screen's format, with -1 meaning white, multiplied by the draw tint. The position is the top-left of the line. Formatted text is cut at 2047 bytes. A non-zero vertical flag returns -1, because vertical drawing isn't done. Ruling vertical out now is cleaner than half-supporting it.

The log module then makes its font with CreateFontToHandle. It watches that handle's deletion so the font gets rebuilt when needed, which is why fontMissing becomes an int. It also wraps long lines without splitting two-byte characters, and drops the oldest line once all 80 are full.

Tests should compare presented frames against pictures built from the font's own glyph bitmaps. They should cover each font type, edges of size 1 to 5, space and full-width space advances under different spacing values, colour in 16- and 32-bit screens times the tint, lead bytes, and the log.